When the game is installed, its window shows no icon and the desktop cannot tie the running window to its menu entry. The game also ignores command-line options and goes straight to checking for a display. Installed copies should show the game's icon and match their menu entry. Options such as help should answer and exit without needing a display.

Today main checks haveDisplay first and fails with a message when DISPLAY is unset. It then builds the QApplication and sets only the application name before applying the classic look. Nothing gives the window an icon or names the desktop file, so the shell has nothing to match the window against. I want the command line parsed before the display check, through a parseCommandLine helper in the ui layer. If it returns an exit status, main returns that status at once, so something like --help works over ssh with no display. That helper still needs to be written and checked on its own.

For the icon, I take it from the theme by app id instead of compiling an image into the binary. The install step puts themed PNGs in place. The svg2png tool gains an --icon SIZE mode that renders a square SVG, with transparent corners, at each icon size. The id comes in as VERMINADIA_APP_ID from the build system, and I guard its use with #ifdef. A build run from its own folder then simply shows no icon, and QIcon::fromTheme returns a null icon. Tests should pin down that the parse exit status is returned before any display check.